The lint warning for an out-of-range signal time in a train file is worded differently from every other value warning. It says "signal time 50 is taken as 101" and does not say which value of "segnale" it concerns. It should follow the shared form, naming the value's position and field and saying what the simulator actually stores.

Today the warning for the segnale time field is a standalone sentence, "signal time 50 is taken as 101". It does not use the "value N of \"key\": description" prefix that the other per-value warnings use, and it says "taken as" where the new stored-value warnings say "is stored as". The sibling lint test now expects that phrasing for gradients, speeds and adhesion, for example "62 km/h is stored as 60 km/h". So the signal time should read "value 11 of \"segnale\": time (tempo): 50 is stored as 101", with the same column and line as before.

I would rather route the signal time through the common stored-value path than patch the one string. Otherwise the wording drifts again the next time it changes. The exported-scenario test should then pin the exact new text at 42:52 and keep the neighbouring segnale warnings unchanged. The mapping from 50 to 101 is untouched; only the wording moves.